The drop panel's frame handling is wired straight into the window's native event handling. TFPnlFrm overrides nativeEvent just to notice when the window system may have announced the frame, and then asks for the announced frame again in two places. The panel needs to keep its frame corner where it was asked to go and report its placement correctly. It should do this without sniffing native messages itself. The outer window should stay where the user or the settings put it, on every platform, once the frame becomes known.

Right now TFPnlFrm overrides nativeEvent. When a corner is pending in m_frameCorner and mayAnnounceFrame says the message could carry frame news, it queues keepFrameCorner. That slot reads announcedFrame from the window handle, leaves early if the frame is null, and otherwise takes the wanted corner out of the optional and moves the widget. placement() makes its own call to announcedFrame, guarded by windowHandle(), to turn geometry().topLeft() back into the outer corner. So the panel carries platform event logic that has nothing to do with being a drop panel. The window handle has to be looked up in two spots, and anyone else who needs the frame would have to copy the same nativeEvent trick.

I'm going to own a FrameReports object, created in the constructor after the window flags are set, and connect its frameReported signal to keepFrameCorner. That lets me drop the nativeEvent override here and in the header's declaration. Both keepFrameCorner and placement() then read m_frameReports->frame(). That returns an optional, and value_or(QMargins()) keeps the current "null frame means not known yet" behaviour, so the early return and the pos() fallback in placement() still work. I'm choosing a reporter object over moving mayAnnounceFrame into a base class because composition keeps TFPnlFrm's hierarchy unchanged. placeFrameAt still queues keepFrameCorner directly, which covers the case where the frame was already known before the move.

One edge case: m_frameReports must be non-null before placement() can run. It is built in the constructor, so that holds. I should check that FrameReports copes with setWindowFlags recreating the native window, since it is made after that call. A test should pin down two things. First, a frameReported signal with a pending corner moves the outer frame corner to the requested point. Second, placement() falls back to pos() while no frame has been reported.